The fake BitBlt in our GDI test double does work and takes memory in proportion to the width and height asked for, not to the surfaces involved. A call with a huge size, such as a bitmap copy of 0x40000000 by 0x40000000, tries to allocate an enormous row buffer and loop over every requested pixel, and the int position arithmetic can overflow. Real code may pass oversized extents and rely on clipping. BitBlt should copy only the pixels that lie inside both source and target, accept any int position and size, and finish in time bounded by the surfaces.

Right now BitBlt resolves the source and target surfaces and allocates a row vector of max(width, 0) entries. For each of height rows it reads width pixels with from->At(sourceX + i, sourceY + j), then paints each one that is not CLR_INVALID through target->Fill with a one-pixel RECT. Clipping happens only implicitly. At probably returns CLR_INVALID outside the source, and Fill probably clips to the target. So the cost is width × height however small the bitmaps are, the buffer size follows the requested width, and sums like x + i or sourceX + i can overflow int when the size is near its limit.

I want to clip up front. In 64-bit arithmetic I compute the range of offsets i and j for which both the target position (x + i, y + j) and the source position (sourceX + i, sourceY + j) fall inside their surfaces, and which are also within [0, width) and [0, height). If either range is empty I return TRUE straight away. Since the same surface can be both source and target, I still need a buffer, but it only needs to cover the clipped rectangle. I read the whole clipped block first and then write it back, which keeps overlapping copies correct. Every index is now in range, so I can write directly into target->pixels at ty * target->width + tx and drop the per-pixel Fill and the CLR_INVALID test. Casting back to int for At is fine because the clipped coordinates lie inside the source. I would rather do this than cap the size, because any cap would be arbitrary and would still cost time in proportion to the requested area.

The test should call BitBlt with a huge size onto a small bitmap, from an offset source column (15), and check that it returns TRUE. It should confirm that target columns 0 to 4 receive the source pixels, that column 5 and beyond keep their earlier colours, and that the call finishes quickly.